When a camt entry in a bank statement carries several transaction detail blocks, the imported line merges them. It joins the remittance texts of every transaction into one memo, so "a" and "b" become "a b", and it takes the party name from whichever transaction first has one. The line should take its name and memo from one transaction only, so that texts from unrelated transactions are never run together.

For each entry, the code already picks `details` as the front of `m_entryDetails` (or an empty Part) and uses it for the bank id fallback and the reference. Name and memo work differently. The name comes from a loop over all details until `party` returns something non-empty. The memo comes from `joinedTexts`, which collects every non-empty `RmtInf/Ustrd` across all details and joins them with a space, then falls back to joined `AddtlTxInf`. So a batched entry whose details say "a" and "b" produces the memo "a b", and the name may belong to a different transaction than the reference. Keeping the join but picking a separator would still mix texts of separate transactions, so I want the name and memo to follow the same single `details` the reference uses. Once that is done, `joinedTexts` has no callers and can go.

The memo becomes `details.first({"RmtInf/Ustrd", "AddtlTxInf"})`. I assume `first` tries the paths in order and returns the first non-empty one, which keeps the Ustrd-before-AddtlTxInf preference. The fallback to `AddtlNtryInf` stays. One edge case: if the first detail has no party, the name is now empty rather than borrowed from a later detail. The test row for the two-detail entry should expect just "a".